The simulated meter always sends scale code 0 with its readings, and its counts always follow the plain resolution. So a client cannot be tested against readings that use another scale code. Real meters use some of these codes for a finer range 1, or to give A/m in kA/m. Tests need a way to pick the scale code per simulated meter, and the counts must then follow that code's resolution. Clients can then be checked for decoding scaled readings correctly.

Today the header says readings carry scale code 0 and gives one count size per units and range: 0.1 G, 1e-5 T and 10 A/m in range 0, rising tenfold each range. The conversion helper only knows that one table, and the control API has nothing to change the scale byte. A client that decodes other scale codes, for example 5 meaning kA/m, has nothing to exercise it.

I'm adding korvelSimSetScale(meter, scale) to the control API next to the field setters. It takes the full byte, 0 to 255, because that is what the reading carries. It returns -1 for a code outside that range or an unknown meter. I don't want a separate scaling step after the counts are computed. Instead, countSize and toCounts take the scale as a parameter, defaulting to 0. A short lookup of the codes that have their own sizes then overrides the plain table: code 2 changes range 1 for all units, and codes 4 and 5 change A/m in every range. Any other code falls back to the plain size. This way auto-range and the pin at +/-32767 work on the scaled counts for free, so auto-range with code 4 at 1.5507 T has to land in range 2. The scale is kept across a power cycle, but a meter attached by reset or add starts at 0. The header comment on readings needs to say that code 0 is only the default.

Tests should cover a table of scale, units and range cases, including code 2 in gauss range 0 and an unknown code 7 behaving as code 0. They should check saturation in both signs with the overrange bit, that the byte echoes as set, that bad arguments are refused, and that the code survives a power cycle through the library while the units go back to their power-on value.